Each library's next record number is taken only from its counter file, so the two can drift apart. If a run is killed after a record is appended but before the counter is rewritten, the next record reuses a number that is already in the library. A counter that is edited by hand, huge or negative sets the numbering to nonsense. The library's own records should decide the next number, and the counter should quietly catch up, with nothing extra printed. Rewriting the counter should also never write through a link left in the place of its temporary file.

Today a store reads the counter file (data00.txt for knowledge, data_00.txt for 把/被, data0_0.txt for subjectless), parses it, adds one, writes the result back, and uses it as the record number. An empty counter counts as 0. A huge value saturates at 2147483647 and a negative one just has one added, so "-3" yields "-2". The library file is never consulted for numbering. So the counter is the only source of truth, and it is the one thing a crash can leave stale.

The cause is the write order. The record is appended first and the counter is rewritten afterwards. A kill in between leaves twenty records on disk and a counter of 19, and the next store would number its record 20 a second time. I plan to derive the number from the library itself: count its whole records, add one, and then write that value to the counter. The counter becomes a mirror of the library. A counter that agrees changes nothing. One that is behind, ahead, huge or negative is simply overwritten, with no console message, because this is a repair and not an error. I do not want to trust the larger of the two values instead. A counter that runs ahead, like the "7" beside a single record, would still produce gaps, and the library's contents are what actually matter. Only whole records count, so a partial record at the end does not bump the number.

The existing rules stay as they are. A missing counter still ends the run and leaves the library alone, so the counter still has to exist and be readable even though its value no longer decides anything. The 1000 threshold behaviour stays: store record 1001, then empty the knowledge file, and allow one 把/被 store per run. But "at 1000" now means the library really holds 1000 records, so the tests must seed the library files with a thousand records' worth of content, not just set the counter. The test fakes a thousand records as 55,000 newlines, which probably matches how records are recognised when counting. I still need to check that against the real record format.

For the counter rewrite I will go through a temporary file beside it, data00.txt.tmp and the like, and rename it over the counter. This keeps a crash from leaving a half-written counter. The temporary file must be created afresh, failing if something already sits at that path, or removing it first, and never opening an existing file. Otherwise a symlink placed there would redirect the write into whatever file it points to. After the rename nothing should remain at the temporary path, not even a dangling link.

Several tests follow from this. The rewritten main test checks that an empty counter with no library gives "1". A counter of 7 beside one record gives "2" and is corrected to "2". The 1000-record cases get seeded library files, and the 把/被 size check includes the seeded content. A counter of 99999999999 gives "1", and "-3" gives "2" once the subjectless library holds one record.

A new test seeds twenty formatted 把/被 records and a counter of 19. It checks that the store produces 21, that the library ends with record 21 appended, and that the counter reads 21. A second new test puts a symlink at data00.txt.tmp pointing to a user's letter. It checks that the store still yields 1, the letter is untouched, the counter reads 1, and the link is gone.